A JPEG export paints the whole page first and only then starts encoding and writing it. On large pages this means a long wait, and the full picture sits in memory before any byte is written. The JPEG should be encoded while the page is still being painted, so each exported JPEG finishes sooner. PDF and the other formats should keep working as they do now, and existing callers that hand over whole pages must not break.

Today a PagePainter returns a finished QImage for an active page. The writer worker takes that image from the hand-over and passes it to saveImageFile or savePdfFile. JPEG encoding therefore cannot start until GetThumbnail returns. The project can report rows as they become final through OutputRowsFinal. If I hook that callback to a per-page stream, a JPEG writer can take bands as they arrive. I add a RowPagePainter that also receives the stream. I keep the PagePainter overload by wrapping it, so callers that hand over whole pages, such as plain exportPages, still compile. I also move the duplicated paint-an-active-page helper into one paintPage that takes an optional stream.

The tricky part is lifetime. The stream must keep the page's memory before the returned image can go away, and OutputRowsFinal must be cleared however the paint ends. So I put both in a destructor guard. A missing page still gives a null image. PDF keeps taking whole pages through whole(). In the window, a reused preview image skips row reporting. That needs a look, because the stream then only learns of the page once it is held. A test should check that a streamed JPEG matches one written from the whole image. It should also check that a cancel or a null page leaves no temporary file, and that the hook is cleared after each page.